The doubled allpass lanes take a gains array on every process call, and the grouped process compares those gains against its steady values on every sample before it can take the fast steady path. In the type 7 algorithm the allpass gains only change when the program or voicing changes, yet the algorithm rebuilds both gain arrays and hands them over every sample. I want the gains to be set once when they change and then held, so the per-sample path does no gain comparison. The output must stay bit-identical to separate crossfading allpasses, as the existing lane-equivalence test requires.

Today DoubledAllpassLanes::process takes x, gains, sampleRate and decaySeconds. It counts lanes whose gains moved without early exits, so the comparison vectorises, and it uses processSteady only when nothing moved and decay and rate match. AlgorithmType7::process fills gainsA and gainsB from type7::sideSigns, type7::allpassBSigns and the voicing's allpassAGain and allpassBGain on every sample, then passes them in. Those values depend only on the voicing, so the per-sample work of building and comparing them is wasted.

I plan a held-gains mode. A setGains call copies the array into heldGains and clears a flag, steadyOnHeldGains. A process overload without gains takes processSteady only if steady is set, the flag is set, and decay and rate match. Otherwise it runs processChecked on heldGains and then sets the flag. The existing process with explicit gains must clear the flag, so that mixing the two call styles cannot leave a steady state that was reached on other gains. The held path must also advance writeIndex just as the other path does.

A simpler option is to cache the gains inside the algorithm and skip nothing in the lanes, but then the comparison still runs every sample. The other option, dropping the explicit-gains overload, would break other callers, so both overloads stay. Keeping the flag separate from `steady` means setGains never has to reach into the steady-state logic itself. The next held call just goes through processChecked, which rebuilds the steady values from heldGains.

There are edge cases. Before any setGains, heldGains is zero-initialised, so type 7 must set gains in prepare as well as in setProgram. Voicing changes go through setProgram, so calling setAllpassGains there before setSize covers that path. A decay or rate change still leaves the fast path because of the existing comparisons. A restart or a base-length change is probably handled by processChecked clearing `steady`, as it is today. That needs a look, since the held path relies on `steady` and not on a gains comparison to notice such changes.

The type 7 header needs a private setAllpassGains declaration. Other networks that use these lanes might benefit too, but they can follow separately. The per-sample loop in AlgorithmType7::process keeps only the h computation.

The lane-equivalence test should run every existing case twice: once with gains passed per call and once with gains held. In the held run, setGains is called only when the gains change, which is what the networks will do. Change detection should compare bits with sameBits, so that NaN or signed-zero gains still count as changes and match what separate allpasses see. Bit-exact output against separate CrossfadeAllpass instances, plus matching current and base lengths at the end, is what must hold in both modes. Each case also needs a trace label for the mode, so a failure says which path broke. I also need the algorithm header for std::equal and std::copy.